The registry folder has no way to edit values or create new ones. A user who selects a value cannot modify its data, and there is no "New" submenu on keys or the folder background for string, multi-string or DWORD values. Users should be able to change existing values and add these three types without leaving the shell.

Today RegistryCommands::AddMenuItems returns -1 unconditionally, so the registry folder adds nothing of its own to context menus. Apart from Rename, Delete and the transfer commands, applies() answers false. The resources header for this namespace defines message IDs only up to KeyNotMovedWhole. It has nothing for editing values: no prompts, no dialog templates, no control IDs. Before I add modify() and makeValue() to the commands, and the editors that back them, I need stable IDs. These cover the error and title strings (no value name, name already exists, invalid DWORD, value too long to edit, empty lines removed from a multi-string, the modify confirmation) and the three dialogs for string, DWORD and multi-string. I am also adding name, data, hex and dec control IDs shared across those dialogs.

Dialog IDs go in their own nested namespace because dialogs are resources. Control IDs are typed int because that is how dialog control IDs are normally handled. The numeric values must match the resource script, which still needs checking. FileOperation must also hand a command to the module when there is no selection but a target folder exists, so the background "New" menu reaches us. A test should check that each new command appears only for the right selection and that a duplicate value name is rejected.